The private-API wrapper for the window server is tied to the accessibility layer only so it can look up a window's number from an accessibility element. Window work is moving to a window-control abstraction keyed by window id. This wrapper should depend only on the window server and the log, so it can be built and tested without accessibility.

Today WindowServerApi takes an Accessibility reference next to the WindowServer and Log, and keeps it only for windowId(AXElement). That function logs "_AXUIElementGetWindow unavailable" when the accessibility layer cannot resolve window lookups. It returns none for a zero id and otherwise passes the answer through. Nothing else in the class touches accessibility. Meanwhile callers such as FrameAnimator and AutoNamer are switching to WindowControl and WindowId, and the Driver now exposes windowControl() in place of accessibility(). So the element-to-id bridge probably has no reason to live here any more. If some caller still needs it, it belongs wherever window control resolves elements. It does not belong in the private-API wrapper.

I'll drop windowId, the m_accessibility member, the constructor parameter and the Accessibility include, leaving the constructor as (WindowServer&, Log&). Every place that builds a WindowServerApi, and any remaining windowId caller, still needs a look and an update. The rule that a zero id means "no window" has to be kept wherever that lookup ends up. Tests should pin down that the wrapper builds from a server and a log alone. They should also show that spacesForWindow and the other calls behave as before.